Several tool pages build the same titled panel by hand: a framed box with a caption label on top and a zero-margin vertical layout. That copy-paste should come from one shared helper, so the panels look alike and a style change is made in one place.

Right now the TframeRestoreBackup constructor builds its "Backup Files" panel in eight lines. It creates a QFrame named "panel", gives it a QVBoxLayout with zero margins and zero spacing, and adds a QLabel named "panelTitle" as the first child. TframeSystemRestore, TframeBHOManager, TframeWindowsStartupManger and TframeUninstall repeat the same steps, each with a different title. The object names matter because the style sheet probably matches on them, so any drift between copies would change the look.

I'll put one builder next to MakePageHeader in lx::ui. It takes the parent page and the title and returns the frame and its layout as a pair. Each caller can then destructure the pair and keep using panel and panelLayout exactly as before. Returning the layout matters because the callers go on to add their tables to it. Uninstall uses bottom margin 6, so it calls setContentsMargins after the helper and keeps that override. A check should confirm that the object names, the zero margins and spacing, and the caption order stay the same.